When only numeric codes are asked for, looking up the highest numeric account code in a ledger is slow on large companies. Every account of the ledger is read to compute the maximum, and this happens each time the ledger changes. A customer ledger can hold about a hundred thousand accounts. The lookup should read only a few keys wherever the database sorts texts by character code. The answer must stay exactly the same as the plain maximum over numeric codes.

Today UltimoConto opens whatever SqlUltimoConto builds and returns the first row's "ultimo". For the numeric-only case that query is a max() over the ledger, which scans every account of the ledger. I want to read in key order instead. A number's text starts with a digit, a blank, a sign or a separator. Where texts sort by character code, those codes fall in three stretches: past "~" (blanks beyond ASCII), from "0" up to ":", and below "0". I read each stretch descending with IsNumeric and LIMIT 1, taking the stretches in that order, and stop at the first hit. Since every number in a higher stretch sorts above any in a lower one, the first hit is the highest.

This only holds under code-point collation. SQLite with NOCASE always qualifies. PostgreSQL qualifies only when the libc provider's collation is C, POSIX or C.UTF-8, because citext compares lower-cased text and ICU orders by language. So DbMotore needs an OrdinePerCodici check, cached per connection, and the old max() stays as the fallback. The test fills ledgers whose numbers sit in each stretch and check mixed junk like "9z", "~1", "1e5", ".5", "-3" and a fullwidth-space "9". It asserts UltimoConto equals SqlUltimoConto's answer on each ledger. It also fixes the expected value except for the fullwidth blank, which one engine counts as numeric and the other does not.